When a dialog of ours closes on X11, the keyboard sometimes ends up on no window at all. At other times the owner window takes keys while Qt thinks another window is active, so no shortcut works. The owner should reliably get the keyboard back when nothing else holds it. It should not pull focus away from a window the user has since moved to.

Today `GiveKeyboardBack` always calls `RaiseAndActivate` and then `X11ReclaimKeyboard`. The reclaim step only mends Qt's view when the X server already left focus on our window or on none, so it depends on the Qt activation having worked. On X11, Qt's own activation probably rests on its idea of which window is active, and that is the very idea that disagrees with the window manager. So on X11 I raise the window and send an X11-level activation (`X11ActivateWindow`) instead. Other platforms keep using `RaiseAndActivate`.

I also split the decision out into `SettleKeyboard`. If `X11NoWindowActive` says no window is active, the keyboard is lost, so I actively give it back. Otherwise I only reclaim, which keeps focus where a user or another app put it. Off X11 that path does nothing, going by the reclaim's documented contract.

The keyboard declarations move into a separate keyboard header, and the xcb helpers move into a shared support unit. Callers still need a look to decide which of the two entry points each one wants.

Tests should pin down three cases:
- When no window is active, the window gets activated.
- When another window is active, the window is not activated.
- When Qt already knows the window is active, nothing happens.